The multi-threaded query correction has three problems. When a worker fails, the workers after it are detached and keep running, so the output stream has to outlive the call. The host cannot interrupt a long parallel run. Every query and reference is copied into owned sequence lists before matching starts. The call should accept borrowed texts and return one reference position per query. It should stay responsive to the caller, and it should never return or throw while any worker thread is still alive.

Today correct_in_parallel takes a shared_ptr to the ReferenceSet and a SequenceList of queries. Each worker builds its own corrected list in a ResultSlot, and the caller joins the workers in chunk order. The first failed slot it reaches raises the error, and the threads after it are detached. That detachment is why the header warns that `out` must outlive the call, and it is also why ownership is shared at all. With no cancel path and no hook for the caller, an interrupt cannot reach the workers, and nothing stops the other chunks once one has failed. I want every worker to have ended before the function returns or throws. That lets the references become a plain const reference and the queries a span of Text. Each chunk then writes its results straight into its own slice of a span of Position that the driver preallocates, so no results are joined afterwards.

The design needs a shared cancel flag and a mutex and condition variable that count the running workers. While it waits, the calling thread runs the caller's CallerHooks check-in and releases the caller's lock whenever a worker is blocked on output. Because an interrupt or failure can now stop work midway, a cancelled chunk must not count as failed. The error raised should come from the lowest-numbered chunk that actually failed, so the result is deterministic. The driver, the failure types and the progress include move along with this. Tests should check that an early failure cancels the other chunks and that every thread has ended before the throw. They should also check that an interrupt passes through, that results line up with query order, and that exhausted memory still shows up as std::bad_alloc.